An unattended run cannot be asked for no pause between steps. `--interval=0` is refused as a bad number, though the environment variable `KESTREL_STEP_INTERVAL_MS` already accepts 0 to mean "no pause". The suite runner cannot pass 0 through either. Zero should work everywhere and mean no pause, and the page timeout should still need a value above zero.

Today `parseMilliseconds` rejects anything that is not above zero. `RunOptions::intervalMs` uses 0 as "the program's own", so an explicit 0 cannot be told apart from "not given". The environment loop works around this by skipping a trimmed "0", and main only exports the value when it is above 0. The suite runner's `positive` check has the same limit. I am moving the "unset" sentinel to -1 in both `RunOptions` and `SuiteOptions`. I am also giving `parseMilliseconds` a `zeroAllowed` flag that defaults to false, so the page timeout keeps its rule, and only the interval gets zero. The environment loop then checks an explicit `given` flag instead of sniffing for "0". Value trimming moves into the parser.

The suite's `positive` becomes a `wholeNumber` that takes a minimum. Passing and exporting the interval now happen when it is at least 0, and the help text says that 0 means none. Tests should pin down two things: `--interval=0` parses to 0, and `--interval=-1` is still refused. That refusal case replaces the old `--interval=0` one in `usageErrors`.